Printing the event list from the main window fails silently. When the chosen output cannot be written, such as a PDF in a folder that does not exist or a printer that refuses the job, the user gets no message and may think the list was printed. Printing from the print preview has the same silent failure. The print dialog also does not offer a page range that matches the list, so the user cannot pick which pages of it to print. A failed print should be reported, naming the file or printer it was meant for, and the dialog should offer the list's real page range.

Right now `CMainFrame::printHistory` creates a high-resolution `QPrinter` and opens a `QPrintDialog`. If the dialog is accepted, it calls `eventListPrinter().print(printer)` and throws away the result. `EventListPrinter::print` already returns false when the printer cannot be opened or fails partway, so the error is known and simply lost. `printPreview` hands off to `EventListPrinter::preview`, which returns void. Its `paintRequested` lambda also ignores `print`'s result. The dialog gets no page options, so it has no idea how many pages the list takes.

I'll build the `EventListPrinter` once, before the dialog opens. Then I can enable `PrintPageRange` and set the range to 1 through `list.pageCount(printer)`, clamped with `std::max(1, ...)` so an empty list still gives a valid range. If `print` returns false, I'll report through a small `tellPrintFailed` helper. It goes through `m_doc.messenger().tell` with an error icon and the text "The list could not be printed to %1.", so the message follows the same path as the others and tests can answer it. The preview's print button runs inside its own modal dialog, so I'd rather not put a message box inside that lambda. Instead `preview` will record where a failed print was going and return that as a QString, empty on success, and the frame reports it after the preview closes. Both paths need a readable name for the target. A static `target(const QPrinter&)` gives the output file name when one is set, otherwise the printer name.

One edge case: the page count is measured with the printer's settings from before the dialog. If the user changes the paper size, the range may no longer be exact. I accept that for now. The `pageCount` call also needs a check that it is cheap enough to run before the dialog opens.

The test selects a row and runs `Command::Print`. `ModalAnswerer` receives the `QPrintDialog`, reads its `maxPage`, and points the output at a PDF inside a missing folder through the printer and through the dialog's "filename" line edit if it has one, then accepts. Next it answers the expected message box. The test should check that `maxPage` is 1 for the small fixture, that the only text shown is the failure message with that path, and that no unexpected modal appears. The test file also needs the `QPrintDialog` and `QPrinter` includes. A few long test rows get rewrapped in passing.